The timetable views, meaning an entity's own lessons, the all-rows grid, and viewkcb, each build their own "select * from conb… where … flag=1 order by conbid" query. That fetches every column of the lesson table and repeats the same SQL in several places. Reading placed lessons should happen in one shared place that fetches only the columns actually used, so the views stay consistent and cheaper to run.

Today viewkcb, ownLessons and addRows each send their own query over st.conb() that selects every column of the placed lessons and orders them by conbid. LessonColumns then finds its columns by name and treats a missing one as empty or 0. addRows also looks up an owner column (bans, jsid or roomid) in the same record. I want one helper in the header, beside LessonColumns, that takes the AppState, an optional where condition with its bound values, and extra column names. It selects conbid plus those LessonColumns names the table really has (checked against the table's record through the connection handle), then the extras, dropping any duplicates. When where is empty it adds no extra condition, so it returns every placed lesson. Because each column is checked against the table first, selecting a column the table lacks cannot break the query. LessonColumns keeps its "missing reads as empty" rule.

The callers all switch to it. addRows passes its owner column as an extra. A test should check that a table missing weeks1 or w12 still returns rows, that the order by conbid holds, that the where and its binds are applied, and that an owner column passed as an extra is found in the result.